The precision panel lets a user set one start and end mark and convert that single span. There is no way to lay out several segments of a media file and export them in one go. Users cutting a long recording into parts want to define the segments there, see them on the waveform, and start the export.

PrecisionPanel now holds the waveform, the two mark fields, the format checkboxes and the clipping note. Every control that depends on media is enabled or disabled together through SetMediaEnabled. I want a segment list to sit inside this panel, below the existing controls. The controller and the waveform will need to reach it, so the header gets a forward declaration, a member pointer initialised to nullptr, and a Segments() accessor shaped like Waveform(). The constructor creates the list with the object name "segmentPanel" so tests can find it, and adds it to the layout. SetMediaEnabled passes its flag on to it rather than listing the list among m_mediaWidgets. I do this because the list probably has its own rules about which of its buttons are usable. The enabling call must come after construction, or it would go through a null pointer.

The export itself runs through the conversion controller as a separate job. It must not record an output path, because there is no single output. On the waveform, segments show as tinted bands. The panel grows taller, so the on-screen test should allow 1366x768 to scroll. The Tab walk there also has to scroll back to the first control before it starts.